On the deboning strip screen, the fields and buttons are too small to hit reliably with a gloved finger. The weight field, which opens the keypad when touched, has no minimum height at all. The tag-completion button uses its own fixed height, which differs from the sizes used on other station screens. Every field and button someone touches on this form should reach the same finger-sized height as the other touch screens. The whole form must still fit the station screen, so the larger controls cannot push anything off the bottom.

Right now TfrmGeneral_StripF sets sizes one widget at a time. work_wt is a sunken, centred label on a white background, and a touch on it opens the keypad, but nothing gives it a minimum height. It ends up only as tall as its font. btnTag_Work_Ok is fixed at 56 pixels, and btnSavePrint at 80. The cold-storage panel wraps btnCold in a 4-pixel margin on every side, and the right-hand side grid uses 4 pixels of vertical spacing. None of these sizes come from a shared rule, so this screen drifts away from the order, rib-strip, piece-read and label-setting screens, which are being moved to the same standard in the same pass.

My plan is to use the shared TouchTarget height from TouchWidgets in place of the literal 56. I also give work_wt that same minimum height, because it is a touch target even though it is a label. Then, as the last step of the constructor, I call ScreenFit::touchSize(this) so that the remaining fields are brought up to touch size in one place. Tuning each edit by hand would have been the other route, but it is exactly how the sizes drifted apart in the first place. The call has to come after every widget exists and after the initial setEnabled(false) calls, so that it also reaches the category buttons and btnTag_Work_Ok, which start out disabled. I leave btnSavePrint at its own 80 on purpose, since it is meant to be the big button. I still need to check how touchSize treats a minimum height that is already set, so that it does not shrink that button.

Taller controls take up vertical room, so I win some back elsewhere. The side grid's vertical spacing drops from 4 to 2, and the cold panel's layout margins go to zero so that btnCold fills its coloured panel. The rib-strip sibling and the other forms receive the same treatment, and I tidy the include list into alphabetical order while adding ScreenFit.h.

A test should build the form and check three things. First, work_wt, btnTag_Work_Ok, btnCold and the category buttons each have a minimum height of at least TouchTarget. Second, btnSavePrint keeps its minimum height of at least 80. Third, the form's size hint still fits within the station's screen, so that nothing at the bottom of the side column gets clipped.